The demo command always builds a company whose works catalogue is in the current layout. The programs can now convert a works file written by the older, version-1 programs when they open it. There is no easy way to get such an old-format company to try that conversion on. I want the demo command to be able to write the works catalogue the way the earlier programs did, so that someone can make a demo company, open it, and watch the upgrade happen. The default behaviour must stay as it is. Invalid version numbers should be refused.

Today makeDemo takes only the folder and the size. It builds everything in a hidden staging folder, sets the company name, prints the summary and returns 0, and at no point does it think about file layout versions. The works file always comes out in OBR's current layout. To exercise the new upgrade path in VOROVID, which converts older layouts on open and records versions in the program folder, a tester needs a works file in the version-1 layout, and the only way to get one now is to hand-build it.

I'll add a --version option to the demo command. It defaults to OBR::info().version, and CLI::Range(1, OBR::info().version) limits it, so the parser refuses anything out of range before makeDemo runs. makeDemo gets the value as a new int parameter. After the company name is saved and before printSummary, if the version differs from the current one, I call writeWorksInVersion(dir, version) from the records code. If that fails, I go through fail() with a Spanish message that names the version and the error text, the same way the other steps fail. One alternative is to have the generators build V1_OBRA records from the start. Rewriting the finished works file instead keeps every generator unchanged and keeps the old-format logic in one place. The static option variable has to be set up from OBR::info(), which is fine at that point.

writeWorksInVersion still needs a look. It must handle version 1 and say clearly that it cannot handle other versions. It must also write a file that layoutVersion reports as 1. Tests should check three things. The default run must not touch the works file. A run with --version 1 must leave a file that upgradeFile converts, with every value kept. A version above the current one must be rejected by the parser.